When a client is connected to the trace plug-in, every message goes only to its command pane. That includes the fatal reason and assertion reports that end the process. So whoever launched the program sees it exit with no explanation on standard error. The message that ends the run should also reach standard error, and it should be counted only once.

Right now gen_vfatal, gen_perror_exit, gen_assert_fail and gen_assert_check each hand their final message straight to gen_message_hook or gen_assert_message. Once the plug-in has installed its routing hook, trace_output_route sends that message to the client's pane and counts it there. Nothing marks the message as ending the run, so the router cannot treat it differently. I will add a thread_local flag in the message header. A wrapper sets the flag around the hook call and then restores the outer value, so nested or reentrant messages keep their state. The fatal and assertion paths, plus an error variant for a program's own end of service, go through that wrapper. Changing the hook signature would break every existing routine, so a flag is the better fit.

While the flag is set, the router first writes the message through gen_domessage using a va_copy. It then restores errno so the pane's copy still carries the error text. It skips its own counting because gen_domessage has already counted the message. Tests should check four things. Ordinary errors stay off stderr. Ending messages appear exactly once on both stderr and the pane. The counters are not doubled. The flag is back to zero afterwards. Each fatal path should also print its reason while routed, including the located assertion report sent through the assert hook.